Loading a policy can leave the engine half-changed when memory runs out partway: the Cedar set may hold the policy while the loaded index or selection order does not, or the reverse. A load that fails should change nothing. A caller should also be able to undo a just-finished load without waiting on the lock and without risking a further failure.

Today LoadedPolicies::insert puts the entry into `order` and then emplaces it into `by_id`. If the emplace throws, `order` keeps a pointer to an entry that nothing owns. CedarEngine::add_policy adds to the set first and then calls insert, so an exception there leaves the set holding the policy. The fix is to make each step undoable. In insert, I keep the iterator from `order.insert` and erase it if the emplace throws. In add_policy, I remove the id from the set if insert throws.

That rollback only holds if `PolicySet::remove` cannot throw. It currently builds a `std::string` from the view to search `index_`, and building that string can allocate. The same per-file transparent hash struct appears in LoadedPolicies and in the window gate. I would rather have one shared `common::TextHash` in the text header and use it for the set's index too, so lookups take a string_view and allocate nothing. I also want `PolicySet::add` to reserve room before it writes the index, so no step after the emplace can fail.

Next I add `unload`, which removes the id from the set, the index and the order, and have `remove_policy` use it. Then I add a non-waiting `unload_now` on the engine that returns false when the write lock is taken. A test should inject an allocation failure inside insert and inside add and check that the set, `by_id` and `order` all match their state before the call.